The card-add, gathering and payment page prints pop up their own message boxes when something fails: a missing bill, duplicate bills, no installed printer, or an open or print failure. Callers cannot collect or decide how to show these messages. The prints should hand their failures back to the calling window instead.

Today PrintCardAddPage, PrintGatherPage and PrintPaymentPage all go through runPage. runPage calls MsgBox directly for "系统未安装打印机！" with the title "设置打印机". PrnSetPaperFromSetup shows its own box, and the catch path calls ShowPrintFailure. So the printing layer is tied to the UI, and a caller running several prints cannot gather the messages. I will thread a WorkResult& notices through the three public functions into runPage. The no-printer case becomes notices.Fail with the same text, title and an Information icon. The failure path calls PrintFailure with notices.

I could have runPage return a result value. But PrnSetPaperFromSetup and PrnBegin/PrnEnd are taking a notices reference too, so I will pass the same collector through rather than merge several return values. The header comment, the msgbox include and every caller need updating. PrintBillPage is changing the same way. Tests should check that each failure adds the same message text and title as before, and that no box appears.